In the synth's block renderer, each control chunk checks whether the string runs on none, some or all of its frames. It does this by walking a per-frame bool array and folding it into two flags. This sits on a hot path that runs once per chunk for every voice. The per-frame loop costs more than it should for what is really a bitmask test. The aim is to make the check cheap, using vector instructions where they exist, without changing what audio comes out.

Right now renderBlock fills runsOf, one bool per frame of the chunk (sized to controlPeriod), and then loops over the chunk's n frames to build anyRuns and allRun. Later code reads only those two flags, so what is really wanted is a mask of the running frames. I build a uint32_t called runs, where bit j is set when the string runs on frame j, and compare it with chunkFrames, which is (1u << n) - 1. anyRuns is then runs != 0, and allRun is runs == chunkFrames.

With SSE2 I load the flags sixteen bytes at a time and compare them against zero. _mm_movemask_epi8 gives the stopped frames as bits; I combine two loads, invert, and mask to the chunk. That means runsOf has to grow to 32 bytes, 16-byte aligned, and zero-initialised. Otherwise the loads would read past the array or pick up garbage. Masking with chunkFrames also drops any stale bytes beyond frame n from earlier chunks. I add a static_assert that controlPeriod < 32, because n up to 31 keeps the shift in chunkFrames defined and fits the mask. Without SSE2 a scalar loop ORs the bits together instead.

One edge case needs care: runsOf must hold a zero byte for a frame where the string does not run, which the compare with zero relies on. I should check that nothing writes a stride beyond 32, and that the header for the intrinsics is included. A test should render blocks with partial, full and zero activity, including a voice that stops in the middle of a chunk and a short final chunk. The output should match the scalar build sample for sample.